The debug window takes its title, its F3 hint and its log-save button label from the engine's message table. If a message table is loaded, those labels can get swapped or lost. The window's own caption and controls should always show their fixed text. They are window chrome, not game messages.

Right now Open passes three strings through GetMessageText before handing them to DebugWindowPlatformCreate. Those strings are the window title "デバッグウィンドウ", the hint " F3:デバッグウィンドウ切換" and the button label "ログ保存". GetMessageText is the lookup used for engine messages such as error reports, so these labels are treated as translatable engine text. That is the wrong category. A message table built for the game's own messages has no reason to touch the debug tool's chrome. I want the literals passed straight through, with a short comment saying they are not engine messages. Once nothing in this file calls GetMessageText, the messages/message_table.h include can go.

The platform call now receives narrow string literals instead of whatever GetMessageText returns. I still need to check the parameter types of DebugWindowPlatformCreate. I also need to confirm the source is compiled as UTF-8, so the Japanese text arrives intact. Everything else in Open stays the same: the position clamp against DesktopWidth - 200, the width and height fallbacks, the parent window, and the ClearDebugText call afterwards. A test should check that the created window's title and button text match the fixed strings even when a message table is loaded.